The bracketed-host branch of splitServerName is harder to read than it needs to be. The empty-port case sits in an else at the end of a nested block. It should read as an early return followed by straight-line port handling, with no change in behaviour, so the parsing is easier to follow and maintain.

For a server name starting with "[", splitServerName finds the closing bracket and takes the host from between the brackets. It then looks at the remainder after "]". Today the non-empty case comes first: it requires a leading ':' (throwing invalidPort() otherwise) and assigns the text after it to port. The empty case returns {host, 0} from an else at the bottom. That nesting puts the simple exit last and indents the main path. I'll invert it so an empty remainder returns {host, 0} at once, then check for ':' and take the port at the outer level.

This is purely structural. The conditions, the thrown errors and the values assigned stay the same, and port probably goes on to the same shared validation as before. A test should pin the unchanged behaviour down. "[::1]" gives port 0. "[::1]:5432" parses the port. "[::1]x" throws the invalid-port error. A missing "]" still gives the closing-bracket message.